The "检查游戏" window lists the problems and warnings the check found. Today the only way to open the scene a line names is to double-click or otherwise activate that line. Keyboard users, screen-reader users and anyone who does not think to double-click have no visible control for this. I want a "转到" button next to the existing rename button. It should open the scene of the selected line, have an Alt+G mnemonic and an accessible name, and be disabled when the selected line names no scene.

CheckWindow currently stacks the summary label, the list and the rename button in one layout, with the rename button aligned right and hidden by default. Each list item keeps its scene number in Qt::UserRole. The itemActivated handler emits sceneChosen when that number is greater than 0. So lines that carry no scene, such as the game-wide line about the missing ending picture, already do nothing on activation. Nothing on screen tells the user that activation is possible, apart from the hint in the summary text.

I will add an m_goTo button and put it, together with m_rename, in a horizontal row that has a leading stretch. This keeps both buttons on the right, and the rename button can stay hidden without leaving a gap. The caption and the accessible name go in the shared text constants, kCheckGoTo and kCheckGoToName. The accessible name leaves out the "(&G)" decoration. The rule "item data greater than 0" will exist in one small lambda, sceneOf, which the enable logic and the click handler both use. It treats a null item as scene 0, which matters because currentItemChanged passes null when the list is cleared. The existing itemActivated handler stays as it is.

Edge cases: the button is enabled only when the current item names a scene, and it changes with currentItemChanged. The click handler checks the scene again, so a stale state cannot emit scene 0. The enabled state before any item becomes current needs a look, because the button may start out enabled until the first change. A test should select a scene line and click "goTo" to check that sceneChosen carries the right number. It should also check that a game-wide line leaves the button disabled.